The text input library is being renamed from `textio` to `text`, in both its namespace and its include directory. The reader's scan code still refers to `textio::TextPosition` and will not build against the renamed library. It needs to use the new name so that it compiles again.

In the `Scan` class, `receiver` holds the result of `in.further_value()` as a `std::optional<textio::TextPosition>`, and `note_ignored` takes a `const textio::TextPosition&`. The text library now lives in `text/` under namespace `text`. `EntryReader`, `Fault`, `HeaderRead` and the stop functions are switching to the new name as well, and the old qualifier will no longer resolve. This is a mechanical rename. Meaning and behaviour stay the same: the `place.ir == 1` null check and the `reading_first_` early return do not change.

I will rename instead of adding a namespace alias, so the old name does not linger. The declaration of `note_ignored` in this header has to match its definition, which also builds its `Fault` with `text::IoStatus::ok`. Any other `textio::` uses in the project still need a grep. No test is needed beyond a clean build and the existing reader tests passing unchanged.